When the program INI is saved as UTF-16 (little-endian with a BOM), the command-line run in EXTERNAL=SILENT mode does not handle it correctly. It should read such a file, including non-ASCII names like "Förderband", and write the updated project flags back to it. The file must stay UTF-16 with its BOM so that other tools that expect that encoding can still read it.

The existing end-to-end test only covers the settings file, where umlauts come back as Windows-1252 bytes. The program INI is probably read and written on a single-byte assumption. A UTF-16 file then shows up as BOM bytes and interleaved zero bytes: keys like NumberOfMachines or VWFD are not found, and any write-back comes out garbled or as 8-bit text. What is needed is a BOM check when loading. If the FF FE marker is present, decode as UTF-16LE and remember that encoding, then write the file back with the same BOM and byte order. The existing Windows-1252 path for files without a BOM should not change. Converting everything to UTF-8 is simpler but wrong, because users and other tools rely on the file's original encoding.

The test builds the UTF-16LE bytes by hand, with the BOM and each code unit low byte first. That keeps the expected output independent of the code under test. It runs the silent mode and checks a zero exit status, logging the service log if it fails. It then requires the rewritten file to be byte-identical to the UTF-16LE encoding of the input with WithDocumentation=true added under [Project]. This pins down the BOM, the byte order, the CRLF line endings, the placement of the new key, and the umlaut surviving the round trip.